The C++ sources of the decoder and its Python bindings are formatted unevenly. Some lines are wrapped by hand well short of the width used elsewhere, and others run past it. Some files have doubled blank lines. Trivial one-line functions are spread over three lines in some places and kept on one in others, and trailing comments do not line up. Every source file should match the project's formatter configuration, so that running the formatter changes nothing and future reviews show only real changes. Behaviour, messages and docstrings must stay exactly as they are.

The module file builds the PanicException with PyErr_NewExceptionWithDoc, using a docstring of several concatenated literals with a hanging indent. It defines decoder_version across three lines and splits the two PyMethodDef initialisers at arbitrary points. It also has doubled blank lines before the process-wide state comment and after raise_status. None of this is wrong, but it is not what the formatter produces. The other sources drift the same way in both directions. The AVX2 helpers round_term and mask sit on one over-long line. The kRangeWeights table is laid out as an eight-by-eight grid by hand. The member comments in FrameDecoder are not aligned.

The cause is probably that these files were edited without running the formatter afterwards, so each hand edit left its own wrapping. Fixing only this one file would leave the others inconsistent and the drift would come back. So I am running the formatter over every C++ source, applying its output as it is, and not re-wrapping anything by taste. That is also why some lines here get joined and some elsewhere get split. The rule is the configured column width, not "shorter" or "longer".

I have to check that only whitespace moves. String literals that the formatter re-wraps must keep their adjacent-literal concatenation, so the PanicException docstring and the ValueError message in restore_screen read the same character for character. The method docstrings "decoder_version()\n--\n\n" and "decode_frame(codec_data, width, height)\n--\n\n" must keep their exact text. Python reads the part before "--" as the text signature. The double reinterpret_cast through void (*)() on decode_frame stays as it is, only rewrapped.

The kRangeWeights table is the one place where the formatter's output reads worse. The row-per-block layout made the eight-by-eight shape visible, and packing the values into long rows hides it. I could protect it with formatter-off markers. I am accepting the formatter's layout for now, because the aim is a tree the formatter leaves untouched with no exceptions to maintain. The 64 values and their order must not change, and I will compare them against the old grid.

There is no behaviour to test, so the evidence is a clean rebuild with the existing tests still passing, including both the scalar and AVX2 kernel paths. What pins the result down is a second formatter run that reports no changes. A dry-run format check in the build or CI would keep the tree that way, and I still need to look at whether one exists already.